Recording writes on the memory data state is all or nothing. A reader that follows only a few attributes still pays for every write being copied into the recorded list. It also loses the fast dense path for value runs as soon as recording is on. We want a way to record only the writes of chosen attributes. Runs of the other attributes should stay as fast as with recording off. The values, the write count and the recorded list must still match what the single calls produce.

Today SetValueRuns takes the dense shortcut only when m_bRecord is false and the whole run fits in [0, kDenseLimit). In that case every run goes straight through StoreDenseRun and the count grows by nRuns times nCount. With recording on, every element of every run goes through StoreRunElement, element by element, so the recorded list matches the single calls. I will add a list of recorded attribute ids to the state, where an empty list means every attribute. An IsRecorded check will then decide per attribute inside Record. SetValueRuns can then split the runs. Unrecorded attributes in the dense range go to the dense store. The rest are made element by element in their original order. Splitting is sound because runs of different attributes touch different slots. I will keep the index list in a member so its capacity is reused. An early return when nRuns is at most 0 also removes the old max clamp. The linear scan in IsRecorded is fine while the list stays short.

The existing test that compares runs against single calls should loop over three modes: no recording, recording of all attributes, and recording of attribute 2 only. Both states get the same settings. In each mode the test checks that the recorded list is empty exactly when recording is off. In the attribute-2 mode it checks that every recorded write has nAttrId 2. The element-by-element comparison of values and writes still applies in every mode.